The elided label in our list rows redraws its text from scratch on every paint. Each repaint goes back through the style's text drawing, which lays the string out again even when neither the text nor the font has changed. Lists with many rows repaint these labels constantly, so this work is repeated over and over. Repainting an unchanged label should reuse its earlier layout. The result must stay pixel-identical to a plain QLabel in position, colour, alignment and clipping, including when the box is shorter than the line and when the text is cut with "…".

Right now `paintEvent` computes the visual alignment, draws the frame, and passes `textRect(align)` with `elidedText()` to `style()->drawItemText`, adding a forced text direction to the flags. For an enabled label this probably ends in `QPainter::drawText`, which builds a fresh text layout on every call. Nothing is kept between paints, so a row repainted a hundred times shapes the same string a hundred times.

I want to keep a single-line `QTextLayout` on the label, keyed by the drawn text and the painter's font, and draw that line directly. The layout is rebuilt only when either key changes. I'll store the text, the font and a `std::unique_ptr<QTextLayout>` in a member. The header can then forward-declare QTextLayout, but the destructor has to move out of line and be defaulted in this file, where `<QTextLayout>` is included. The layout gets a left-to-right text option, left alignment, caching enabled, and a line width of 0x01000000, so it never wraps. I do the alignment myself.

The hard part is matching drawText exactly, because the tests compare pixels against QLabel. Vertically I use ascent plus descent as the line height and place the line at the top, bottom or centre of the rect. Horizontally the clip decision uses `naturalTextWidth()`, while the draw offset uses `horizontalAdvance()`. Both are placed the way drawText places and clips them. I clip to the rect, intersected and inside a save/restore, only when those bounds fall outside it. That matters for the 12 px box with a 16 px font, where QLabel cuts the glyphs at the top and bottom.

I could try to reproduce all of drawText, but it does more than I want to copy. It turns tabs and line breaks into blanks or separate lines, and it aligns lines by their leading blanks. So the fast path refuses anything outside one plain line. That means empty text, right-to-left text, and text with leading or trailing spaces. It also means underline, strike-out or overline fonts, and any newline, carriage return, tab, 0x9c, line separator or paragraph separator. When it refuses, it returns false and the old `drawItemText` call runs unchanged with the same flags and rect. Disabled labels also go that way, because the style may draw disabled text differently and I don't want to guess how.

For the enabled case I need the pen the style would use. It is the palette brush for `foregroundRole()`, and I keep the current pen's width. I set that pen before drawing and restore the old pen afterwards, whether the fast path succeeds or falls back. The rect and the elided string are computed once and shared by both paths.

The existing test only checks one string in one box. It should become data-driven to pin this down. I'll use a CJK string and a mixed "¥9.70 首页 Home" string at pixel sizes 12, 13, 15 and 16, in 200-wide boxes 12, 16 and 22 high, across centre, left, right-bottom and left-top alignment. Each case runs with the text as given and with it tripled, so it gets elided. Extra rows cover the fallbacks: a disabled label, a leading blank, and a two-line string. Every row should render identically to a QLabel given the same text, and for the cut case, the same cut text.